Deleting a large selection of files runs file by file on one thread and is slow, even though the kernel and disk could handle files of different folders side by side. We want large deletions spread across several threads without weakening today's promise. Files go from the last row to the first, and when one cannot be deleted, every file after it in that order is gone and every file before it is still in place. Today the file-system layer only learns a file is undeletable when it reaches it, which is too late to coordinate threads safely.

Right now `removeFiles` opens the folder, confirms it is still the expected folder, then walks the files in order. For each one it asks `beforeEach` and calls `removeIn`, which stats the name without following links and rejects anything that is not a regular file. It also rejects a file whose identity no longer matches the listed one, or one without the owner write bit, before calling `unlinkat`. The first obstacle is found only after every earlier file in the batch is already gone. With one thread that matches the ordering promise. With several threads, each working through its own part of a folder, a later part could be deleted while an earlier part still holds a file that stops everything. That breaks the promise that everything before the failure stays.

The fix is to let a caller learn, before anything in a batch is removed, how far the batch can go. I split the checks out of `removeIn` into `obstacleTo`, so the pre-check and the actual delete judge a file by the same rules. `deletableFiles` runs that check over the batch and returns the count of files that pass, from the first, along with the failure found at the first one that does not. `removeFiles` takes a new optional callback. When it is given, the check runs through the already opened and verified folder handle, and the callback gets the count. If it answers no, the call returns 0 with no failure and nothing deleted. Otherwise only the deletable prefix is removed, and the saved failure is reported for the next file rather than trying to remove it. I prefer this over having the caller stat files itself: the caller has no open handle to the folder, and reopening by path would judge files through a different handle than the one used for deletion.

Several edge cases need care. The recorded failure is set only if `beforeEach`, asked with the index of the blocked file, still says to go on, so a stop request still ends with no failure, as documented. `removeIn` still re-checks each file just before `unlinkat`. A file swapped out between the check and the delete therefore fails there, and the call returns at that index. An empty list returns early before any check, so the callback is never called. Callers, and the faulty test double, must allow for that. Without the callback, behaviour should stay as it is.

The interface and its comment need the new parameter with an empty default. `FaultyFileSystem` has to forward it and present a planted error as what the check would find. Its call log needs a lock, since deletions may now run on several threads. The deletion code then splits chosen files into bounded parts per folder and runs them across threads, and it probably relies on each part being checked before any of it goes.

Tests should pin down that several threads stop exactly where one thread would. That should hold for a planted error, a read-only file, another file standing under the name, and an obstacle at the very first row. In each case the rows after the obstacle are gone, the rows before it remain, and the reported failure is right.